When a second start of the browser finds the first already running, it can hand over the Open command only as an integer message. The first instance then has no way to tell the user on the second start's terminal what came of it, such as the address of a new entry. Window messages should be able to carry a short text answer back to a sender that waits for one. Older peers that answer with an integer only must keep working. The text may hold a secret, so it must arrive whole or be refused, never truncated.

Today a sent message goes out as a fixed 32-byte Wire record, and the answer is 8 bytes. The sender gets them through winmsg__send, which calls deliver with a boolean `reply` and then does a single readFull of an int64 under the deadline. The receiver answers through winmsg__reply, which writes the int64 and closes the fd. Nothing in that exchange can carry a string. The second-start path only posts QBBROWSER_CMD_OPEN and prints a fixed "running" line. It cannot show the entry address the first instance creates.

I want to extend the answer rather than add a second channel. A sender that wants text marks its Wire with a new flag bit next to kFlagReply. The receiver then writes the result, a 4-byte length, and the bytes. deliver takes the flags word instead of the boolean, so post passes 0 and send passes kFlagReply plus the text bit when asked. readPeer widens its check. Any unknown bit is still rejected, and so is text without reply, since a text answer with nobody waiting makes no sense. It records `text_reply` in winmsg_msg. The quit path in getMessage must clear that field too, and the header struct gains it.

On the reply side I build the whole answer in one stack buffer and write it in one call. If I wrote the result and then the text separately, a sender that already has what it needs could close between the writes, and a delivered answer would turn into an error here. A text longer than WINMSG_TEXT_MAX returns BRERR_NOSPACE before anything is written, and the fd stays open. The caller can then answer again, for instance with winmsg__reply carrying an error code. winmsg__reply becomes winmsg__replyText with no text. If the sender did not ask for text, only the result goes out, so a text-capable receiver still serves plain senders. Because the text may be a secret, I clear the buffer after the write.

On the send side I fold both sends into one helper. It reads the result, then the length when text is wanted. A length above WINMSG_TEXT_MAX cannot be ours, so it counts as a malformed answer and maps to BRERR_CONNRESET. A length that with its terminator does not fit `size` gives BRERR_NOSPACE without reading the body, so the caller never gets a cut string. Otherwise it reads exactly `len` bytes and NUL-terminates. A timeout still becomes BRERR_AGAIN. winmsg__sendText rejects a null or zero-sized buffer, starts with an empty string, and wipes the buffer on any failure.

An older first instance that does not know the flag will refuse the unknown bit and drop the connection. The sender sees that as BRERR_CONNRESET, and the caller can fall back to the integer post. The relay thread needs to keep the open message's reply fd alive until the main thread answers. If the queued work is dropped, it should still answer with a refusal.

Tests should check a text answer at several sizes, including zero and exactly WINMSG_TEXT_MAX, and that it arrives byte for byte. A pattern that shows a cut or a shift helps here. They should also check that a text over the cap is refused on the receiver with BRERR_NOSPACE and the message kept, so a later plain reply still arrives. A sender buffer too small must yield BRERR_NOSPACE with an empty string. Plain send against the same peer should be unchanged.